Project files with odd header dates, or saved in unusual places, are handled badly. A header whose download or upload date is NaN, infinity, a huge value or a date past 9999 should still open, cause nothing beyond the usual header notice, and be written back with exactly the same bytes. Saving through a symbolic link, a chain of links or a dangling link should update the real target and leave the links in place. A link loop should fail cleanly. A save should keep the file's permission bits and accept a 255-byte file name.

Today a header date is turned into a calendar date by `fromOleDate`, which always returns a `DateTime`. Nothing guards its input. A NaN or infinite double goes through `std::trunc` and a cast to `long`, which has no defined result. A value like 1e300 or 2958466 lands far outside any calendar. The midnight carry is also wrong for negative values: it steps `days` back by one, but before the epoch the fraction counts forward, so the carry should always add a day. I'll make `fromOleDate` return an optional. It gives nothing outside 1 January 100 through 31 December 9999, and nothing when rounding pushes the last day past that range. The range test is written so that NaN fails it too.

The harder choice is what the project keeps in memory. I could map odd dates to an empty or clamped value when opening. But then saving would write something the user never had, and a file from another tool would change just by being opened and saved. So the header should hold the raw doubles and only convert them when displaying. The display side, the status panel, the project info boxes and the printout, probably needs checking so each shows an empty text when the conversion yields nothing.

The test for this builds a header with empty texts, so the dates sit at a fixed offset after the file name: 16 plus the name's length, then 8 more for the download date. It writes pairs of patterns into the download and upload slots: a signalling NaN with a negative quiet NaN, both infinities, the largest double with −2^63, and the smallest denormal with 2958466. It opens with `OpenProjektMaxData` and `OpenProjektData` and expects only "HeaderChanged" as an event. It then saves under a name of the same length and compares those 16 bytes. The signalling NaN matters because passing it through floating-point arithmetic could quieten it, so the bytes must be copied, not computed.

On saving, the existing failed-save test suggests the file is probably written to a temporary file and then renamed into place. A rename onto a link path replaces the link itself. That is wrong for a link the user made on purpose. The save should follow the chain to its final target, resolving a relative link against the link's own folder, not the working directory. It should then write the temporary file beside the target and replace the target. A dangling link means its target gets created. A loop can't be resolved, so it should raise error 75 and leave no temporary file. `Header().DateiName` keeps the name the user saved under, not the target's. The test checks that through the size of the dangling save, which differs from the chain save only by the longer stored name.

Two more things can break in the temporary-file step. A fresh file takes the default mode, so a 0640, 0604 or 0700 file would come back with other bits. The existing mode has to be carried over before the replace. Also, if the temporary name is built by appending to the target's name, a name that is already 255 bytes can't be made longer, and the save fails. The temporary name has to stay within that limit. The test checks both the first save and the replacing save of such a name.

Those tests cycle four modes and check the status after each re-save. They then save, re-save and reopen the 255-byte name, compare a group and count exactly two files in the folder. The link test expects six entries at the end, so a leftover temporary file shows up as a wrong count.